The test helpers have three gaps. A program directory, when it goes, always resets the start path to a fixed default, so nested directories break the outer one. A test can answer only the next modal window, which makes flows with several popups awkward, and it cannot easily check what those popups said. The fake converter's log can also be misread when an argument contains a line feed. Fix all three.

Today `~ProgramDir` calls `setStartPath("pictalux")` no matter what was set before, so an inner `ProgramDir` leaves an outer one pointing at the wrong place. I'll record `startPath` in the constructor and restore exactly that in the destructor. `answerModal` answers only one window. Tests that trigger a chain of popups must nest answers by hand, and capturing popup text takes more bookkeeping. I want an answerer, built on `QTimer`, that handles every modal window appearing while it lives. Probably it polls for the active modal widget. The action has to close each window it answers, or the window is simply answered again. A window opened inside the action is left to another answerer, so the actions don't re-enter. `answerModal` becomes the run-once form of the same thing. On top of it, a helper runs code, answers each message popup with a key (Return by default), and returns the texts. A question gets its two softkey labels appended as "[Yes/No]", so tests can compare whole lists.

The converter log currently ends each argument with a zero byte and each run with a line feed. An argument that begins with a line feed is then read as the end of a run. I'll prefix each argument with "a" and end each run with "e\0", so no name can fake either marker. I'll also build the script from a QString and inline the quoting that `shellQuoted` did. Tests should pin down three things: nested directories restore the outer path, several popups are answered and reported in order, and converter arguments holding line feeds come back intact.